With CUE sheets and stream addresses now allowed in the playlist, the background info reader gets both wrong. It opens every stream address, which connects to the station for each stream in the list. For a CUE track it shows the image's album-wide tags instead of that track's own title and artist. Streams should stay unread, and a sheet's track should show the sheet's own fields.

Today ReadEntryInfo takes only a TTrackRef. It stats the path and then hands the file to the inputs to read tags and length, so a stream address gets treated like a file. Only the track reaches it, so a CUE sheet's per-track title, artist and album, which TagsOf(entry) holds, never get there. The image file's tags describe the whole album. I'll add an early return for IsUrl paths in the TTrackRef version, leaving the info Unread, and update the header comment to say so. I'll also add an overload that takes a TPlaylistEntry. It reads through TrackOf(entry), and when TagsOf(entry).Track is nonzero the sheet's non-empty fields override the file's, while the file's tags fill in whatever the sheet lacks.

The other route would be to merge sheet tags inside the reader thread. Keeping the merge next to ReadEntryInfo means every caller gets the same result. TEntryReader then has to carry the whole entry in its TJob, skip URLs when entries are inserted, and not retitle sheet tracks. Tests should cover three things: a URL returns Unread without touching the network, sheet fields override the file's tags, and empty sheet fields fall back to the file's.